Several C++ sources in the project have drifted from the agreed formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The BRep headers in one file are out of alphabetical order, and switch cases are not indented. As a result, running the formatter over the tree produces noise in unrelated edits. The wanted outcome is a tree that is already formatted and unchanged in behaviour, so that future changes show only real edits.

In this file, the signature of respond_bytes is split across two lines even though it fits within the limit. The webkit_uri_scheme_response_new call breaks after the equals sign instead of inside the argument list. In read_body, the splice callback's unique_ptr declaration taking ownership of the std::function pointer overruns the limit. I am reflowing these to what the formatter produces and nothing more: the respond_bytes signature goes onto one line, the response construction breaks at the second argument, and the unique_ptr construction wraps after its opening parenthesis. I am not touching the logic. That covers the default page argument, the memory stream over the adopted GBytes, the status and reason, and the splice flags and priority. Hand-tuning a different layout would just be undone by the next formatter run, so I am accepting the tool's output even where it reads slightly worse.

The same pass reaches other files. The find_asset lookup call and several long test calls get rewrapped, and the BRepBndLib include moves to its sorted position. Switch case labels get indented, and the nested ternary in boolean is aligned. The kBlob pole table now has one pole per line, and the adjacent string literals in the UTF-8 test are split. Nothing here should alter generated code, apart from the include reorder, which is harmless only if those headers do not depend on order. That probably holds, but the build should confirm it. The existing tests should pass unchanged, and rerunning the formatter should be a no-op.